The summary-reports dialog is still called TForm18, and its handlers are named after buttons (Button1Click … Button6Click). Nobody can tell from these names what the dialog or each action does. The class and handlers should get names that say what they mean, and behaviour must stay the same.

Right now TForm18 declares six handlers: Button4Click, Button2Click, Button1Click, Button3Click, Button6Click and Button5Click. Each is wired from the matching QPushButton in the constructor. To learn what a handler does I have to look up which button it belongs to. I'm renaming the class to SummaryReportsWindow. The handlers become onWorkersReportClicked, onProductsReportClicked, onWorkerDetailReportClicked, onProductDetailReportClicked, onExportClicked and onExitClicked. This matches the wider move, where TForm1 becomes MainWindow, TForm19 becomes ShiftsTimesheetWindow, and the data module becomes SharedQueries. I'm leaving the widget members (Button1…, RadioGroup1, DTPicker1) and the objectName "TForm18" as they are. Things may still look widgets and the dialog up by those names, so changing them is a separate job.

In the .cpp I need to rename every member definition and the connect lambdas. I also need to switch app().dm to app().sharedQueries and app().form1 to app().mainWindow. Any caller that creates or keeps a TForm18 needs a look, probably the main window's menu handler. A test should check that each button still calls the same report, that ApplyRole still enables the same buttons, and that the dialog still centres itself over the main window when it opens.